Word wrap looks for break opportunities only inside one text item. Where two text items meet, such as a style change in the middle of a word, a line can split text that should stay together, or keep glued text apart. Wrapping should treat the items as one continuous run.

Today the header offers the class lookup, the pair table and a backward search within one buffer. The breaker's new boundary code (`BreakForGlue`, `MeasureGlueAfter`, `MayBreakBetween`) needs two more primitives. The first decides whether a break is allowed between the last character of one text and the first character of the next. A space on either side always allows it. Otherwise only a direct `lbpAllowed` pair counts, since an across-spaces pair has no spaces in between. The second is a forward search: how many leading characters of the next item are glued before its first opportunity. The breaker can then measure that width per item. I keep them as character-level helpers rather than concatenating items into one buffer, because items differ in style and 8-bit code page.

For the forward search, a leading space gives 0. A break after trailing spaces counts as inside the text, so the count stops before those spaces. With no opportunity at all, the result is the length. Tests should cover these cases and pairs at the boundary. The pair-table change for ellipses belongs with this: an ellipsis may not start a line right after a bracket, mark or hyphen.